The main window's unit accessors, such as 超级列表框1, 工具条1 and 时钟_公告, find their units by looking up a name in a string-keyed table and casting the result. A mistyped name or a wrong type comes back as a null pointer that only fails when it is used. Every caller then dereferences a pointer that is in fact always there. The window should hold its units in typed, named members and hand them out as references, so that a missing unit can no longer slip through. The tests for the main window and the commands should use the new accessors.

Today MainWindow keeps its units in a QHash<QString, QObject*> called units_. Each accessor goes through a private Unit<T> template that does qobject_cast<T*>(units_.value(name)). So 时钟_公告() returns an IntervalTimer* that is null whenever the name in the accessor drifts from the name in WindowTemplate, or the kind doesn't match. Nothing checks for that. BindEventTable passes these pointers straight to connect, and the tests call ->InsertRow, ->SetInterval and so on. The pointer suggests the unit is optional, but it never is. Lookups by string such as Unit<QAction>(u"官网") hide the same risk for the menu items.

The fix I want is a typed holder, WindowUnits, with one named member per unit, and units_ becomes that struct. Each template entry gets a bind hook that stores the created object into its own member. The accessors then return *units_.超级列表框1 and the like, as references. I prefer this to keeping the hash and asserting non-null in each accessor. An assert still leaves the name-to-type mapping stringly typed and only catches mistakes at runtime. With members, the compiler checks both the name and the type, and the reference return type says the unit always exists. I keep the accessors' names unchanged, since commands and tests already speak in them.

Building still needs lookups by name in two places. One is placing a widget under its template parent. The other is putting a menu item into the menu it belongs to. So Build keeps a local QHash<QString, QObject*> made for the duration of construction. CreateUnit takes that table as a parameter so it can find the parent menu. The placement loop reads from made, not from units_. The template includes a Window entry that is skipped. Group boxes come after the units they hold, so the second pass has to run only once everything is made, as it does now. I also add a 编辑框_采集页数() accessor returning QLineEdit&, defined out of line, since commands probably want the page-limit box without a findChild.

At the call sites, connect needs a pointer, so BindEventTable takes &时钟_标题() and similar. The menu actions connect through units_.官网 and units_.查看帮助 directly. OnMainWindowCreated passes &超级列表框1() to RegisterDropArea. The template-based Unit helper goes away. Other users of the old accessors probably exist in the commands code and need the same pointer-to-reference pass.

In this test file every -> on an accessor becomes a dot. Where an API wants a QWidget* or an IntervalTimer*, I take the address instead: QTest::mouseClick on the banner, the focus-widget comparison, RegisterDropArea, and the timer loop's initializer list. DragAndDrop takes the viewport, which is already a pointer. In the commands test, the Column helper takes ReportListView& so ForumStates can pass 超级列表框1() directly. The one place that holds a list as a pointer takes its address.

The tests keep pinning the same behaviour, now through references. The banner's font, colour and cursor are checked. Focus starts on 超级列表框1. Esc closes the window and zeroes the notice timer. The seven toolbar buttons reach their commands. Drops on the forum list reach the actions, and registering the user list as a second drop area is refused. Both timers start at interval 0 with remaining time -1. Because they compile against the reference accessors, they also confirm that every accessor they use names a member of the right type.